The live player and the WAV renderer each measure a song's length with their own separate helper that loads a fresh copy of the module and plays it to the end. The two copies have already drifted: they build their mixers differently and take their frame cap from different places. I want one shared way to measure a song's length in output frames. Both the live progress total and the render progress total should come from it, so the two always agree.

Today `MeasureLive` builds a `Mixer` with the device's flags, rate and `sound.blockBytes`, loads the file, and runs `PlayToEnd` with a limit computed from its own `RenderSettings`. `PlayLive` then clamps the result against `capFrames`. The renderer's `MeasureFrames` does the same job through a full `RenderMixer` built from the settings. Measuring only runs the player's ticks, so no real mixing buffer is needed. I'll put one function next to `RenderFrameLimit` and `RenderMixerFlags`, taking the path, mixer flags, rate, loops and a frame cap, and declare it in the header. It builds a mixer with no output and a tiny block of 4, and it returns 0 when loading fails. `PlayLive` passes `capFrames` as the cap, which makes the outer `std::min` unnecessary. The renderer passes `render.flags` and its `limit`.

Passing the cap in, rather than a `RenderSettings`, lets the live path measure with the `capFrames` it already computes. The song is loaded afresh, so the module already playing is left as it is. A test should check that the measured length never exceeds `maxFrames`, that a file that cannot be loaded gives 0, and that the live and render measurements match for the same flags and rate. It should also confirm that the 4-byte block doesn't change the frame count `PlayToEnd` reports.